When a run starts with a previous trail, its first save still has to pair the new checks with the earlier ones. That slows the save a user waits on. The pairing can be worked out from the manuscript's claims before the rule stage, so the first save only copies decisions across. The saved trail must not change because of this. It must stay byte for byte the one that a from-scratch carry-over would produce, including when the results differ from the claims: a stopped run, another order, a reworded claim, or a claim citing another work.

Today `TrailCarryOver::apply` computes the pairing on its first call, and again whenever the fresh checks' signatures differ from the ones it stored. The `RunTrail` constructor already examines the trail file ahead of time, but it leaves the pairing to the first save. I want a `pairAhead` that runs the same pairing step on checks built from the request's claims. The constructor would call it only when there is a previous trail. `apply` then keeps its existing rule: reuse the pairing if the signatures match, otherwise pair again. A stale ahead-pairing therefore costs one extra pairing and never gives a wrong trail. Pairing inside the first save, as now, is the cost I am removing. Building the full checks ahead is not possible, because verdicts and evidence come only after judging.

The catch is the signature. I build the claim checks the way `Check::fromResult` does: the first key goes in `citeKey`, and `citeKeys` is set only with two or more keys. For a multi-key claim, though, the saved check may put the evidence's key in `citeKey`. The current `Signature` compares `citeKey` and the optional `citeKeys` exactly, so that case would re-pair for nothing. I will compare one normalised key list instead: the `citeKeys` list when present, otherwise the single `citeKey`, as `allCiteKeys()` reads them. I still need to confirm that the matcher reads only the claim hash, the text and these keys. A single-key claim whose evidence names another key should still re-pair.

Tests should pin down two things. First, for the claims themselves, a stopped run, swapped order, reworded text and another work, `assemble` must equal `fromResults(...).carryingOver(&previous)` both as a value and once encoded. Second, the carry-over tests should check the pairing counts, and that `pairAhead` does nothing without a previous trail. The benchmark comments need updating too.